The header fuzz target feeds raw fuzzer bytes straight to the archive reader. Most generated inputs fail the signature search and return early, so the fuzzer spends nearly all its time there and rarely reaches the RAR4 or RAR5 block parsing. I want the target to exercise one format's header reader per build, with every input reaching that reader's blocks. Per-format coverage matters more than having both readers share a single target.

Right now LLVMFuzzerTestOneInput wraps the input directly in a MemorySource and calls reader.open with no password. Random bytes almost never start with a valid signature, so open probably fails in the signature search and the function returns 0. The block readers only get input when the fuzzer happens to find a signature, which makes their coverage thin and slow to grow. The walk check ties the step count to the input size, so a step count above it traps.

I plan to build the target once per format, selected by a FUZZ_HEADER_FORMAT macro set to 4 or 5, and stop the build with #error when it is missing. The format picks kRar4Signature or kRar5Signature. If the input is shorter than the signature or does not begin with it, I copy the signature into a vector first and append the data. Inputs that already begin with the signature pass through as they are, so existing corpora and crash reproducers still work. One alternative is to always prepend the signature. That would double it on seeds that already carry one. Another is to let the fuzzer discover signatures unaided, which is the coverage problem I am trying to fix. The bound in the step check now has to use bytes.size(), because the parsed buffer can be longer than size.

The build setup needs two targets with the macro defined, and the seed corpora probably need splitting by format. That still needs a look. A test should confirm that a bare signature and an empty input both get through open without trapping, and that a seed which already starts with the signature is not changed.